Today zr-eval can only be tried with a real FTDI board plugged in. Without one, the panel opens, reports that there are no FTDI devices, and nothing can be written. A command-line tool already offers a simulated board, but the GUI does not. I want a `--simulated-board` option for zr-eval. With it, the simulated board appears as device 0 with serial number SIMULATED. The option must not reach the UI runtime's own argument handling. A long session must not grow in memory. Without the option, behaviour must stay exactly as it is now.

At present run_zr_eval passes argc and argv straight to InitUIRuntime. Later, compute_search_and_show calls FTDI_Search, which counts devices and opens index kBoardDeviceIndex through whatever BoardDriver is installed. Nothing in zr-eval ever installs the simulated driver. So without hardware, the search lands on "There are no FTDI devices installed." The command-line side already has SimulatedBoardInUse, which installs a driver with install_board_driver and restores the previous one. It also fills in the board details. I will move that setup into make_board_to_try in the simulated-board header, so that both programs present the same SIMULATED board.

I have to remove the option from argv before InitUIRuntime sees it, because the runtime may reject or misread an argument it does not know. I will write a small take_option that compacts argv in place and keeps argv[0]. It should null-terminate the shortened list, and it must cope with argc being 0. For the driver I will use an RAII object in run_zr_eval that holds a SimulatedBoard by value. On construction it calls make_board_to_try, sets record to false so the board keeps no record during a long sweep, and installs the board. On destruction it puts back the previous driver. It also always calls set_board_simulated, so the board-state code knows which kind of board it has, and clears that flag again at the end. Because the object lives for the whole of run_zr_eval, the driver outlives the event loop. I will make it non-copyable, since the installed pointer refers to its member.

The board choice and rescan work needs state reset at each start. So run_zr_eval calls forget_board first, and compute_search_and_show calls after_board_search after FTDI_Search. Tests should check several things: the option is removed from argv and the other arguments keep their order; without the option, no driver is installed; and with it, the search opens SIMULATED as device 0. Tests that install a poll callback must also clear it in teardown.